Working out a local eclipse for an observer is slower than it should be. A solar eclipse interpolates the Sun and the Moon on more nodes than the accuracy needs. Its maximum comes from a full scan and golden-section search even though the global maximum is known. A rise or set during the eclipse is found by calling the general rise/set search, which goes back to the ephemeris. A lunar eclipse queries the ephemeris directly for every contact and horizon check. Make local circumstances cheaper to compute while keeping contacts, maximum and rise/set times within a fraction of a second.

Today `local_solar_eclipse` builds a `SunMoonFit` on eight Chebyshev nodes over the eclipse window. It then finds the maximum with `minimum_jd` over the whole window, which means a scan of `MAX_SCAN_SAMPLES` samples and then golden-section search. For the horizon it samples `HORIZON_SAMPLES + 1` contacts between C1 and C4. If the Sun is both up and down among them, it calls `next_rise` and `next_set`, which probably evaluate the full ephemeris chain. `local_lunar_eclipse` has no fit. Every contact calls `eph.apparent_place` on the Moon, and the rise and set searches run whenever any contact has the Moon down.

The cost comes from ephemeris evaluations and from search steps the geometry doesn't need. Over six hours the Moon moves about a quarter radian of mean motion, so a degree-four polynomial, five nodes, is good to microarcseconds. I'll make the node count a template parameter so one class serves both eclipses. A lunar eclipse only needs the Moon's altitude, so three nodes and no Sun are enough. I'll add a `with_sun` flag so the Sun's evaluations are skipped there.

For the solar maximum, the global `e.max_jd` is already close to the local one. The chord between the two unit vectors changes almost linearly, so Newton's steps toward its closest approach (`closest_approach_jd`) converge in a few iterations. I'll clamp both the starting point and every evaluation to [from, to] so the fit is never sampled outside its span. If the result lands within `MAX_EDGE_DAYS` of either end, or is NaN (the negated comparison catches that), I fall back to the existing scan. That fallback covers observers far from central lines, whose local maximum can sit near the window's edge.

For rise and set, I'll write a `horizon_crossings` helper. It samples the height function at `HORIZON_SAMPLES` intervals, brackets each sign change, and refines it with `bracketed_root_jd` at a new `ROOT_TOLERANCE_DAYS`. A change to positive is a rise and a change to non-positive is a set, keeping only the first of each. `root_between` gets the same tolerance.

For the solar case the height is `sun.alt_deg - SUNRISE_ALTITUDE_DEG`. This probably matches the night planner's rule, though I should confirm it agrees with what `next_rise` uses. The Sun could dip below and back between C1, the maximum and C4 while all three agree. I accept skipping the search in that case: a rise and a set both within one eclipse at one place is not physical except near the poles, and even there the sampling would miss a brief dip.

For the lunar case I route each contact through a `moon_at` closure. It takes the fitted geometric Moon into `apparent_place` and `horizontal_of`, and computes its height against `horizon_altitude_deg` with the apparent place's distance. That keeps `moon_up` and the crossing roots on the same rule. The fit window mirrors the solar one, and the search now runs whenever contacts exist, not only when one of them is down. I need to check that `astro::apparent_place(frame, Vec3)` exists with that signature, and that `bracketed_root_jd` accepts a tolerance argument; if not, both need adding.

Tests should compare the new contacts, maximum, and sunrise/sunset and moonrise/moonset times against the old outputs, or against reference tables, to within about a tenth of a second. They should include an eclipse with the Sun rising mid-event, a partial eclipse seen far from the central track to exercise the fallback, and a lunar eclipse where the Moon sets between contacts.